The map compare command reads every unit of a recorded map back from the disk and classifies it, but nothing is charted while it runs. The user sees no throughput series and no running percentage. The map write command has the same gap. Both map-driven runs should produce a live chart of bytes moved and percent done, and finish it cleanly at the end, like the other compare workloads, so long runs can be watched and reviewed afterwards.

Today cmd_Compare_MapCompare sets up a plan with units, depth and a stop callback and hands it to read_units with a per-unit lambda. That lambda classifies each unit and writes to a DetailFile named output_stem(slot) + ".csv". Nothing reports progress to a chart. I'll add a MapRunChart for the slot, sized by unit_bytes, and keep a visited counter that the read callback increments. I'll hook plan.tick so each tick updates the chart with zero written bytes, visited * unit_bytes read, and a percent computed as visited*100/units. When units is zero the percent is 100, so there's no division by zero. After read_units returns I call chart.finish with the same byte count. This runs before the rc check, so a failed or cancelled run still closes its chart. The map write command gets the mirror treatment: written bytes from writes_completed, and percent from how many records the source has handed out.

The odd part is file naming. The chart's series file is probably "<base>.CSV" and the detail file is "<base>.csv", which collide on case-insensitive filesystems. So I construct the chart before the DetailFile so the chart claims its name first, and I leave a comment explaining why the order matters. I still need to check what MapRunChart does to pick a distinct name. A test should pin down that both files exist separately. It should also check that the final chart value equals units * unit_bytes on a full run and that percent reaches 100.